The channel-file and CSV file choosers each carry their own copy of the same "run the dialog, take the first selected file, ignore empty or cancelled" logic. The behaviour should live in one place so both pickers act the same and future fixes apply to both.

Right now ChannelFileActions::chooseFile runs dialog.exec(), returns an empty string if the dialog is not accepted, reads selectedFiles(), rejects an empty list or an empty first entry, and stores the first entry in m_lastFileName before returning it. CsvActions::chooseFile does exactly the same. I'm moving that into a shared execFileDialog helper in filedialogs.h. It returns the chosen path, or an empty string on cancel or no selection. Each caller then updates m_lastFileName only when the result is non-empty and returns it.

I'm not sharing the whole chooseFile. The setup before exec differs between the callers: the folder argument here, the csv default suffix there. So only the run-and-pick step is common. The edge cases are a cancelled dialog, an empty selection list, and an empty first entry. All must yield an empty string and leave m_lastFileName untouched. A test should pin that down, plus the normal case where the first selected path is stored and returned.